The "通知到手机" dialog is hard to use without a mouse or with a screen reader, and it may not fit on a small screen. Every field and button should have a visible caption with an access key of its own (no two alike), and a screen reader should read that same caption, without the "&" marker or the "(&X)" suffix, as its name. When the dialog opens on a 1366×768 screen, including at 150 % scaling, every label and button should show its whole text inside the dialog, and the dialog should fit on the screen.

The existing tests for the dialog only check how the test message's answer is reported: in words, with the raw reply in a tooltip, and never containing the address. Nothing checks that the inputs can be reached with the keyboard or are named for assistive tools. Nothing checks either that the window's size lets its text show. I should probably look through `ui/AlertsDialog` and its form for labels with no buddy, captions with no "&", access keys used twice, and fields with no `accessibleName`. I should also look at how its size is set, since a fixed or generous size could push it past a small screen once scaled.

I will treat the visible label as the single source of a field's name. For an input, that is the text of the `QLabel` whose buddy it is. For a button, it is the button's own text. The accessible name should equal that caption with the access-key mark removed: a trailing "(&X)" as Chinese captions write it, or a bare "&". Deriving it this way, rather than writing a second set of strings, keeps the spoken name and the visible caption from drifting apart. It also means each input needs a real buddy label, not just a label that happens to sit next to it.

The fields are the address line, the format choice, the daily-summary check box and its time, the heartbeat address and its interval spin box, and the test button. The dialog button box adds its own buttons, which the test expects to bring the count to nine. The check box and the buttons carry their text themselves, so for them the label is the widget's own text. Every key must be unique across all nine, including the box's OK/Cancel buttons. Their translated text therefore needs an explicit access key too, and it must not clash with the form's. Access keys are compared upper-cased, so "&u" and "&U" count as one.

For size, I would rather let the layout compute the dialog's size from its contents than fix numbers. A long status or explanation label should word-wrap, so its height follows from its width. The test should judge a label's height through `heightForWidth` at its actual width when the label supports it, and against `minimumSizeHint` otherwise. Widths are always compared with `minimumSizeHint`. Each visible, non-empty label and each visible button must lie wholly inside the dialog's rect.

The screen check works in device pixels: the frame size times `devicePixelRatio` must be at most 1366 wide and at most 768 − 40 high, leaving room for a taskbar. Running the test under a 1.5 scale factor then covers the 150 % case with the same assertion. The dialog has to be shown and exposed first, or the geometry is meaningless.

The tests should build the dialog against the existing test server's "/taken" URL, as the other tests do, and look fields up by object name so a renamed or missing field fails clearly. Each failure message should name the widget and its label, and in the size test its rect too, so a clipped or mis-keyed control is easy to find. I also want a lower bound on how many widgets are checked, at least nine, so a filter that matches nothing cannot pass silently.